curvist-plot has three command-line problems. `--help` prints its text on standard error, so `curvist-plot --help | less` shows nothing. There is no `--version`. And `-o` only recognises .svg and .pdf. Any other name, such as plot.jpg, plot.bmp or a name with no extension, silently gets PNG data, so the file's contents don't match its name.

What I want:

- `--help` prints to standard output and exits 0.
- `--version` prints the program's version.
- The `-o` extension chooses the format, and any raster format the installed Qt can write is accepted.
- An extension naming no known format is a usage error, and the message lists the accepted extensions.

At the moment `Usage()` always writes to stderr. `main` calls it for both `EParse::Help`, which exits 0, and `EParse::Usage`, which exits `kExitUsage`. Help that exits successfully but goes to the error stream is awkward for anyone piping it. I'll give `Usage` a `FILE*` argument: help passes stdout and a usage error passes stderr. Adding `--version` means one more `EParse` value and one more branch in `ParseOptions`. `main` prints "curvist-plot " followed by `CURVIST_VERSION`. I still need to check that the build really defines that macro for this target.

The output format is the real bug. `RenderPlot` only asks `EndsWith(opt.out, ".svg")` and, by its header comment, handles ".pdf". Everything else falls through to PNG. Because of that, "out.jpg" gets a PNG written into it, and a typo like "out.pgn" goes unnoticed. The usage line "OUT.png, or .svg / .pdf" also hides the fact that Qt could write more than these.

One option is a hard-coded table of extensions. I'd rather ask `QImageWriter::supportedImageFormats()`, lower-case each entry, and drop svg and svgz, since SVG goes through `QSvgGenerator` instead. That way the accepted list follows whatever image plugins are installed.

Finding plugins needs the application object, so the lookup calls `EnsureGuiApplication()` first. A `PictureFormat(out)` function returns "svg", "pdf", a raster format name, or an empty string. `PictureFormatList()` builds the text for messages, starting with ".png, .svg, .pdf" and then the other raster formats.

`main` checks the `-o` name right after parsing. It fails with `kExitUsage` and a message listing the accepted extensions. This happens before the document is loaded or anything is written. A bad name is a usage mistake, not a file error, so exit 1 fits better than 3.

`RenderPlot` still checks the format itself, because other callers may reach it. If that check fails, it reports through the shared "cannot VERB "PATH": REASON" shape (`FileErrorText`). It also opens a `QFile` itself so that a failure to open can carry `errorString()`.

There are some edge cases in reading the extension:

- Only the last path component counts, taken after the final '/'. A dot in a directory name, as in "out.d/plot", must not count as an extension.
- A name with no dot gives an empty format.
- Matching ignores case, so "PLOT.PNG" works.
- "svg" and "pdf" are checked before any plugin lookup. Those two cases never need the Qt image writer list.

Other places have to change too:

- The help text for `-o` should say the extension picks the format and give examples of other raster formats.
- A line for `--help` and `--version` goes into the help text.
- The header comments in the render header need updating, in particular `CPlotRenderOptions::out`, which still claims "anything else is PNG".
- I'll add a note at the top that messages are English and stable, because scripts parse them.
- A couple of long expressions get reflowed to the line width. The behaviour of those lines stays the same.

Tests should check these things:

- `--help` writes to stdout and exits 0.
- `--version` prints "curvist-plot " followed by the version and exits 0.
- A usage error still sends its text to stderr with exit 1.
- `-o x.txt` and `-o noext` exit 1 with the listed extensions, and write no file.
- `-o X.SVG` and `-o x.pdf` are accepted.
- A raster format such as .jpg produces a JPEG rather than PNG bytes, if the test environment has that plugin.
- A directory name containing a dot is not mistaken for the extension.